The system audio capture always opens its sound streams through the PulseAudio client library. On a PipeWire server this goes through the pipewire-pulse compatibility layer. There the stream can drop whole cycles and timing is reported less directly than with PipeWire's own streams. We want the capture to be able to carry its audio on native PipeWire streams when the server is PipeWire. It should still use the PulseAudio connection for the default output, for following output changes, and for silencing. Plain PulseAudio servers must keep working exactly as they do now.

Today `CapturePulse` builds every stream it uses by calling `FluxCapturePulse::creer` directly. That happens in three places: when starting (`demarrer`), when hooking up the silence stream on the null sink's monitor (`brancherSilence`), and when reattaching after the default output moves (`rebrancher`). The members `flux_` and `fluxSilence_`, `actif()`, and the parameter of `rebrancher` are all typed as `FluxCapturePulse`. So the class is welded to libpulse streams even though it only uses a few operations on them: `connecter`, `installer`, `reprendre`, `source` and `echec`.

I don't want a second capture class for PipeWire. All the logic is shared: choosing the monitor of the default sink, the silence module and its state files, subscribing to server events, and swapping old and new streams so the ring never receives both at once. So I'll pull out an abstract `FluxCapture` interface with exactly the operations `CapturePulse` calls. `FluxCapturePulse` will implement it with `override`, and its `creer` will return `std::unique_ptr<FluxCapture>`. I'll also add a `FabriqueFluxCapture` type that takes the `ContextePulse` and a name. `CapturePulse` will take one in its constructor, with the default set to `&FluxCapturePulse::creer`, so existing callers behave the same. It will store it in `fabrique_` and call it wherever it used to call `creer`. `suspendre` and `deconnecter` stay specific to the Pulse class unless `CapturePulse` turns out to need them. I still need to check `demolir` and `suivi` for any call that leaves the interface.

Beyond this header and its source file, I need the new interface header, the PipeWire stream class, and a factory that picks by server. That choice should come from the server name reported on the capture's own connection, with an environment override (`RAVLO_CAPTURE`) for tests and diagnosis. An unknown value should fall back to the automatic choice.

Tests should pin down several things. The factory picks native on PipeWire and Pulse elsewhere. "pulse" and "pipewire" force their choice, and any other value behaves like no setting. The daemon tests should run the capture with the server's factory. The timing test has to accept reported gaps, since native PipeWire can skip a cycle. Timestamps must still jump forward by the gap and never go backwards.